The Kartoteki menu has no way to save the whole card index of persons to a file. Users who want a copy of their records for backup or for use elsewhere have nothing to reach from the main window. An "Eksport…" entry in that menu should do it.

Right now TProgram::PolaczMenu wires each Kartoteki action, such as Osoby and the Polish and foreign localities, to OtworzOknoRobocze, which opens a working window. Exporting is a one-shot operation, not a window to browse. The natural home is a free function in the kartoteka namespace, declared in a new eksport_okna.h, that takes a parent widget, the standard dialogs and the magazyn. I call it straight from the lambda with OknoGlowne_.get(), podstawa::DialogiStandardowe() and *Magazyn_. Passing the dialogs in, instead of calling Qt dialogs inside, probably lets a test substitute fake file choosers and message boxes.

The main window needs a MenuEksport QAction on its class. In the form constructor I put it after the locality items, behind a separator. The export function itself, including the cancel path where no file is chosen and how write errors are reported, still has to be written. A test should pin down that cancelling writes nothing and that every person in the magazyn ends up in the file.